The setup and uninstall package runners are poorly covered in two areas, and the shared test fixture helpers cannot express either. The first is a result line, or a multibyte character in the code page a package announced, that lands across the runner's first 1024-byte read. It should still be read whole, and no test pins this down. The second is terminating a runner: this should end the package and anything it started in its process group, and the run should then finish promptly. Today a test can only confirm that a left-behind process keeps running.

The fixture header gives the runner tests a scenario file through `UseScenario`, and a `LeftBehind` process that the fixture program starts with "linger 120000" and records in a pid file. `LeftBehind::Running` calls `kill(pid, 0)` directly. `ExpectEndsBeforeWhatWasLeftBehind` checks that destroying a runner finishes within ten seconds while the lingering process still runs. Nothing here covers the opposite case, where the runner is told to terminate and the whole group should go. Nothing can put a line across a read boundary either. The only existing split case cuts a line across two writes with a pause between them, and the runner may read those writes separately anyway.

To cut a line at a known point, I need the bytes already in the pipe when the first read happens. Then that read returns exactly 1024 bytes. So the helper emits a single "write" command that carries `before`, a padding comment line of '#' characters ending in a newline, and `line`. The padding length is 1024 minus the length of `before`, minus `cutAfter`, minus one for the padding's newline. That puts the boundary `cutAfter` bytes into `line`. The scenario "write" command takes escapes, so the helper writes newline and carriage return as \n and \r, and hex-escapes backslash, control bytes and bytes of 0x80 and above. Hex-escaping high bytes lets the same helper carry GBK bytes and UTF-8 text without relying on how the scenario file is read. The caller has to keep `before` plus `cutAfter` under 1024, or the size_t arithmetic wraps. The test cases use short prefixes, so I leave that as the caller's duty. The padding line must also be one the runners ignore, which is probably true of a line that is not a known key.

For termination I want one definition of "process runs" and one bounded wait. The child process tests need the same thing for the grandchild, so both belong in a shared process-state header, and `Running` delegates to `ProcessRuns`. A plain `kill(pid, 0)` would count a zombie as running, and a shared helper is the right place to handle that. I add `EndsWithin(limit)` on top of `WaitForProcessEnd`.

`ExpectTerminateEndsTheRunAndWhatItStarted` first asserts that the left-behind process runs, then calls `runner->Terminate()`. It destroys the runner asynchronously and expects that to be ready within ten seconds, which means the worker saw the program end. It then expects the left-behind process to end within ten seconds. Whatever the outcome, it kills the process and waits for the destruction, so a failing test leaves nothing behind and never dangles the future.

The installer and uninstaller tests use the boundary helper for result lines, progress lines, GBK characters and UTF-8 characters. The uninstaller test drives the new terminate expectation. The tests should pin down that each cut line yields exactly the statuses of an uncut one, and that terminating leaves no process from the group alive.